Two project test fixtures each carry a near-identical block of service bootstrapping in their one-time setup. That block initialises staff types, builds a fonts context with Bravura as fallback, and registers the engraving fonts provider and project configuration on the global IoC. It then registers a Qt font provider, score renderer, notation readers register and notation writers register on a per-fixture context. Keeping these copies in sync by hand is error-prone, and every new fixture would copy them again. The wanted outcome is one shared way to prepare a project test context, so fixtures only state what they need beyond it.

Right now this fixture's static setup returns early if s_ctx already exists. Otherwise it calls StaffType::initStaffTypes(Color::BLACK), creates a fonttests::FontsContext with Bravura as fallback, and registers IEngravingFontsProvider and IProjectConfiguration on globalIoc(). It then calls tests::testGlobalConfiguration(). Next it creates a Context with id 35266 and registers four services on that context's ioc: an IFontProvider backed by QFontProvider, IScoreRenderer, INotationReadersRegister and INotationWritersRegister. It also registers IEditModeRenderer, which is the one thing the sibling fixture (context id 35265) does not need. Apart from that and the context ids, the two setups are the same line for line.

I plan to move the shared part into a helper, tests::registerProjectServices(s_ctx), in the support engraving test environment. Both fixtures then create their context, set their own id, and call it. This fixture keeps one extra registration of EditModeRenderer as IEditModeRenderer on its own context. I prefer this over a common base fixture class. The two fixtures differ in their extras and their context ids, and a plain function taking a ContextPtr keeps each fixture free to add what it wants after the call. Because the helper now owns the FontsContext, the static s_fonts member goes away. So do the includes used only by the bootstrap code: qfontprovider, stafftype, iengravingfontsprovider, engravingfont_testsupport, scorerenderer, the readers and writers registers, and projectconfiguration. The editmoderenderer include stays because this fixture still constructs one.

One thing to watch is the global registrations. They used to run once per fixture under the s_ctx guard. If the helper performs them on every call, the second fixture in the same binary registers IEngravingFontsProvider and IProjectConfiguration on globalIoc() twice. The helper probably needs its own once-guard for the global half. The same applies to StaffType::initStaffTypes and testGlobalConfiguration. I still need to confirm how the helper lays out global versus per-context work. I also need to confirm that it keeps the FontsContext alive for the lifetime of the process, as the old leaked pointer did.

For testing, both fixtures' existing cases should pass unchanged. That shows loading, rendering and writing still find their services. It is worth running both fixtures in one process, in either order, so that repeated global registration or re-initialising staff types does not break anything. The edit-mode cases in this fixture still need IEditModeRenderer to resolve from s_ctx.